When the AVI writer fails in Open or AddFrame, the raised assertion carries only its message and the unit "U_BmpToAvi". The window cannot say which check failed, and several messages are alike ("ICCompress failed." against "ICCompressGetFormat failed."). Each failing check in this unit should also report a line number, shown after the message as in "ICOpen failed. (U_BmpToAvi, line 334)". Each number must stay the same for its check even when the source is edited, so that users, logs and tests can rely on it.

Today every check in this unit goes through the local Fail helper. One overload throws EAssertionFailed built from the message and kBmpToAviUnit. The other appends hex8 of an HRESULT to the message and forwards it. Neither gives a location, so any code that wants to print "message (unit, line N)" has nothing to print for these failures. The checks are: FileOpen, CreateStream and ICOpen in Open; the empty bitmap, ICCompressGetFormat, StreamSetFormat, ICCompressBegin, ICCompress and StreamWrite in AddFrame; and FileRelease in Close.

The cause is that the line never reaches the exception. I plan to give both Fail overloads an int line parameter and pass it to EAssertionFailed. The HRESULT overload still formats the code, then passes the line on. I still need to confirm that EAssertionFailed accepts a line argument and exposes line(), and that ErrorWithLocation renders the result the way the window expects.

The obvious approach would be a macro that passes __LINE__, or std::source_location. I don't want that here. A line taken from the compiler changes whenever someone adds a comment or an include above the check, so a number a user reports, or a test expects, would silently start pointing somewhere else. Each call site gets a fixed number written into the call instead, with a comment at Fail explaining why. The numbers then act as stable identifiers for the checks rather than positions in the file. The cost is that they no longer match the editor's line numbers, which the comment should make clear.

For edge cases, Close's FileRelease check gets tag 0, which I am defining as "none". I need to check what ErrorWithLocation does with 0; it probably should leave the location suffix out rather than print "line 0". Some tags repeat by design. ICCompressGetFormat is reached both when nothing was ever opened (no compressor) and when the encoder rejects a size, and both paths give 120. Open's ICOpen check covers both an empty Codec and an unknown FourCC, and both give 334. The tag names the check, not the reason it failed.

Beyond this file, the header comment that describes failures of Open and AddFrame should mention the line tag next to the unit. Tests that compare only what() should move to the located form, so a check that changed its tag, or a failure that came from a different check with similar wording, would be caught.

The tests should pin down several things. For the FileOpen failure, e.line() should be 304 and ErrorWithLocation should give "FileOpen failed. Err: $8004406F (U_BmpToAvi, line 304)". Both the empty codec and "QQQQ" should give "ICOpen failed. (U_BmpToAvi, line 334)". In AddFrame, an unopened writer and a 20000×2 frame should both give ICCompressGetFormat at 120. An empty TDib should give the no-pixels message at 106. A 160×120 frame after a 320×240 one should give ICCompress at 155. The writer should also stay usable after each failure, as the existing assertions already check.